The main frame's search band and status-bar panels do not track the window's width. The fixed-width panels and the band's controls hold the frame at a minimum width, so it cannot be made narrow. The tab strips and the search box should follow the frame as it is resized. Any status panel meant to stretch should take up the remaining space. None of this should ever stop the frame from shrinking.

Right now `buildSearchBand` puts T1, TXT and T2 in a `QVBoxLayout` on Pic, each aligned left at its own size hint, so nothing stretches with the frame. `buildStatusBar` puts eight labels in a `QHBoxLayout`, each with `setFixedWidth(px(width))`, plus a trailing stretch. The sum of those fixed widths becomes the status bar's minimum, and that pins the frame's minimum width. A stretch factor or size policy would not fix this. The band's tab bars are meant to reach past both edges of the frame and be clipped there, and a layout would still report a minimum width. So I drop the layouts and place the children by hand. Pic and a new `m_panelRow` get an Ignored horizontal size policy, and an event filter on each re-runs `layoutBand` or `layoutPanels` on resize.

In `layoutBand`, T1 and T2 start at -px(30) and are inner + px(60) wide, and TXT is inset px(105) with width inner - px(210). `std::max` clamps keep every width positive at small sizes. Pic's height is fixed from the tab and edit size hints. In `layoutPanels`, panel 7 takes whatever width is left, with a floor of 2, and the other panels keep their fixed widths. I add a public `panelWidth` so a test can read the panel widths. The test resizes the frame to several widths, growing and shrinking. At each width it checks that the frame keeps the width requested, that TXT and T1 track the central widget's width, that panel 7 fills the remainder, and that panel 2 stays at 188.